The "can't read the database" and "can't change the database" shutdown messages are copied as separate string constants in several modules: the database upgrade code, contract saving, the client register and the cashier code. Each message should be defined once and shared, so the wording cannot drift between places.

Right now, when `AktualizujBazeDanych` cannot read the schema version, or has no upgrade path for the version it reads, it sets `komunikat` to `kKomunikatNieMoznaOdczytacDanych`. That constant is a `string_view` in the upgrade header. The contract-saving code keeps its own private `kBladOdczytu` and `kBladZmiany` with the same wording. The client and cashier headers each define their own copy of the "cannot change" text, under different names. The read-error text appears in two copies and the change-error text in three.

I'll move both messages into a single common header and have every user include it. Here that means replacing `kKomunikatNieMoznaOdczytacDanych` with `kKomunikatBladOdczytu`. I'm not promoting one module's constant because that would make unrelated modules depend on the upgrade, client or cashier headers. The old names other than `kKomunikatNieMoznaZmienic` go away entirely, so any leftover user, such as code still on `kKomunikatBladZapisu`, should fail to compile until I repoint it. A test should check that both failure paths in `AktualizujBazeDanych` return -1 with exactly the read-error text.